The speak command holds all of its utterance setup inline. That covers the audio pacing constants, the --w2v handling that checks the file and exports it through the environment, the choice of whether the bundle has a steady chunk model, and the wait-until-ready loop with its five-minute limit. Two new commands are coming, serve and render, and they need exactly the same setup. Copying it a third time invites drift. I want that setup to live in one shared place, so every command behaves the same way and speak's behaviour stays unchanged.

Right now speakCommand does everything by hand. If --w2v is given, it checks with access() that the file is readable and throws "no such readable file" if it is not, then sets W2V_ONNX, because the library reads the encoder path from the environment. It asks le_bundle_resolve_member whether the bundle contains "model_b24_fp32.onnx" and sets opts.steady_model to "-" when the bundle lacks it. After le_utt_create it polls le_utt_ready every 5 ms until it returns nonzero or five minutes pass. A negative result turns into le_utt_last_error(), a timeout into a fixed message. The file also defines kFps, kRate, kFrameSamples, kPacket and a stateName helper, which the upcoming commands will need too.

The trigger is serveCommand and renderCommand, which are now declared next to speakCommand. I could copy the blocks, or make speak the general entry point with flags. Both are worse than pulling the pieces into a shared utt_host header. The new helpers are useSpeechEncoder(path), steadyModelFor(bundle) and openReady(ctx, opts), which returns an owning Utt. The constants and stateName move there as well. speak then reads as a flat sequence of steps.

The edge cases must keep their current shape. An unreadable --w2v path has to throw before the environment is touched. steadyModelFor must still return "-" only when resolution fails. When the member is found, opts.steady_model must end up the same as before, which was unset. So the helper probably has to return the default value, nullptr, and I need to confirm that. openReady must keep the 5 ms poll, the five-minute deadline, and both error paths. It must also throw right away if le_utt_create returns null. The Utt it returns must own the handle the way le_utt_ptr did, so utt.get() and the cleanup at the end of speak still work. I need to check how the pacing code later in this file uses kPacket and kFrameSamples once those move to the header.

For tests, speak on a bundle without model_b24_fp32.onnx should still render, using "-". A bad --w2v path should fail with the same message. The ready wait should report a load failure from le_utt_last_error rather than the timeout text.